Tests that need an SMC currently install a fake as the process-wide transport and then open a connection against that global. Fixtures that forget to uninstall, or that run alongside other fixtures, can leak state into one another. I want each test to hand its own controller to the connection explicitly, so that tests stay isolated and easy to read.

In this recorder fixture, SetUp seeds PSTR and PDTR on a FakeSMC member and then calls smc.install(). The fixture's helper later calls SMC::open() with no argument when withSMC is set, so it picks up whatever transport is installed process-wide. Elsewhere SMC::open is gaining a transport parameter, the global install and csmc_set_transport calls are going away, and the controller platform takes its SMC through a field. This fixture has to follow.

I'll hold the fake as a shared_ptr, smcTransport, and keep a FakeSMC& named smc bound to it, so every existing smc.setKey call and test body stays as it is. The reference has to be declared after the pointer so it binds to an object that is already constructed. I'll drop the install() call and pass smcTransport to SMC::open. The withSMC=false path never opens a connection, so it is unaffected. Existing tests should keep passing, which pins down that the keys seeded in SetUp still reach the connection now that there is no global.